The Help menu's About entry does nothing today. Choosing it should show the program's About dialog, built from the language module's dialog templates, centred over the main window and closed with its OK button. The main window also needs access to the language module, so that its own template-based dialogs can open.

Right now tswApp::RegisterCommands wires up commands like kOptionB and kOfflineCompile, but nothing handles cmd::kAbout. The application already keeps the language module (module_) and the main frame (frame_). A new RunInformationDialog loads a named template from the module and hooks its OK control to accept. So the About command only needs to call it with a fixed template name, which I'll keep as a constant next to kTipsFile. I'll guard on both module_ and frame_ being set rather than crash early in startup. I considered building the About dialog in code, but that would bypass the templates the pass-phrase dialog already uses.

cMainWindow now has SetLanguageModule for its dump and disassembly dialogs, which do nothing while the module is null. So InitMainWindow has to pass module_ right after it creates client_. A test should check three things: the About template opens as a modal dialog, its OK button closes it, and an unknown template name returns false without showing anything.